Test files each carry their own helper for setting an environment variable for the length of a scope and restoring it afterwards. The utility tests have a private class. The services tests have a different class with a different name. The component-model helpers have a third one built on Qt. The three differ in small ways: only some of them can unset a variable, and they take different value types. This duplication makes the tests harder to read and keep consistent. I want these tests to use the one shared environment helper from the test kit, with the same behaviour everywhere.

Today this test file defines its own EnvOverride class in an anonymous namespace. The constructor saves any existing value via std::getenv and calls setenv. The destructor restores the saved value or unsets the variable. It is used for TMPDIR in the GetTempDir test, and for PATH twice in the RegEntrySet test: once pointing at a directory holding a stub regsvr32, once pointing at an empty path. The services tests have svtest::EnvVar, which can also unset when given nullptr. The component-model header has a QByteArray-based comtest::ScopedEnv. So three variants exist with slightly different semantics.

The shared testkit::ScopedEnv declared in testkit/env.h is where these converge. Here I include that header, delete EnvOverride, and replace each use with testkit::ScopedEnv. The call sites pass a std::string (dir.path(), deep, bin + ":/usr/bin:/bin", dir.file("empty")). The services tests pass const char* including nullptr, and the component-model code passes QByteArray. So the shared helper probably accepts several value types, and I need to check that a std::string argument resolves cleanly without ambiguity. The other option is to keep the local class as a thin alias. That would preserve one more spelling for no gain, so I drop it outright. The optional and cstdlib includes may now be unused here; that still needs a look.

The restore ordering must stay the same. In the RegEntrySet test, two ScopedEnv objects for PATH live in the same scope, path and then nowhere. They destruct in reverse order: nowhere restores to bin's PATH, then path restores the original. That works only if the shared helper saves the value at construction, as EnvOverride did. The nested TMPDIR blocks in GetTempDir rely on restoration at each inner brace.

The other test files move to testkit::ScopedEnv and testkit::readFile/writeFile in step. These existing tests are what pin the behaviour down. GetTempDir should still write the TMPDIR path with a trailing slash, and fall back to the current directory when the path exceeds the buffer. RegEntrySet should still run the stub and log its arguments, and return 0 when no regsvr32 can be found on PATH. If they pass unchanged, the shared helper behaves like the local one did.